Callers such as a print dialog have no way to ask where on the printed page an image will land for a given set of margins, position, size and printer. They should be able to get that rectangle in printer device pixels, and it must match where PrintImage actually puts the ink.

Right now the layout is computed only inside PrintImageEx. It fills a TImageLayoutInput from the source image's pixel size and dpi, the target dpi, the page size in inches, margins, position and size mode. It then calls LayoutImage and hands the resulting TInchRect straight to PrintImagePosEx. Nothing exposes that box, so a dialog would have to copy the logic and could drift from the real output. I'll pull the input-building into a helper, ImageBox, that PrintImageEx and a new free PrintedRect both use. That way the reported rectangle and the printed one come from the same code. PrintedRect takes the printer's LOGPIXELS and HORZRES/VERTRES, converts them with PageInches, and turns the inch box into device pixels with DeviceRect. TImageIO gets a thin wrapper over PrintSource().

Two edge cases need handling. A null image returns an empty rect, mirroring PrintImageEx's early return. A null printer falls back to the global Printer(). Tests should check a top-left normal rect at non-square image dpi. They should also check that a fit-to-page, bottom-right rect agrees with the ink extent that PrintImage produces on a raster printer.